When I copy rows in the tree grid and then delete them, an ancestor of them, or a node below them before pasting, the paste comes out incomplete or empty. The copy should paste exactly what was selected at the moment of copying, even if the tree changes afterwards. Clearing the whole tree should keep the copied data too, instead of dropping the copy.

A copy here is lazy. While tsCopyPending is set, the clipboard data still points back at the tree through FClipboardData and the marked nodes in FCutCopyIndex and FCutCopySet. The rows are only rendered when FlushClipboard runs. DeleteNode and DeleteChildren free nodes without looking at the copy, so a later paste renders from a tree that has lost rows. Clear is worse: it calls CancelCutOrCopy before it deletes the children, so the copy is simply thrown away. My plan is to render the data onto the clipboard first, while every copied node still exists, and then drop the marks. Cancelling the copy instead would lose what the user copied.

I'll split the rendering half out of FlushClipboard into HandOverClipboardData, because the tree keeps living and its LiveTrees entry must stay. KeepCopyBeforeFree then runs in DeleteNode and DeleteChildren before they free any node. It acts only if the doomed node, one of its ancestors, or one of its descendants is in the copy. It skips nodes already marked vsDeleting, whose subtree was checked higher up, and it skips everything while FDestroying. A cut is not covered, because its nodes go with the tree until they are pasted. In Clear, CancelCutOrCopy moves after DeleteChildren(FRoot). Tests should cover three cases: copy a node, delete its parent, and paste the full rows; delete an unrelated node and check the copy is still pending; clear the tree and check the clipboard still holds the copy.